In the software options dialog, pressing the "check for update" button freezes the whole dialog until the web service answers. On a slow connection that can take several seconds, and nothing on screen shows that anything is happening. When the request fails, the dialog says "no new version", which is wrong. The check should run without blocking the dialog, and the dialog should show that a check is in progress. It should tell a failed check apart from an up-to-date one, and closing the dialog while a check is running should not cause trouble later.

Right now Btn_Check_UpdateClick calls Check_Version(ctx_.host, ctx_.type) directly and branches on its boolean. True puts a link to the download page (text 203) into checkUpdateLink_, and false puts text 204 there. The call blocks the event loop, so the dialog can't repaint or react while the request is out. A bool also has only two outcomes, so a network failure looks the same as "you are current". The main window's Timer_UpdateTimer has the same synchronous Check_Version call, and the main window is getting its own checker. That means a shared asynchronous VersionChecker with a finished signal carrying a three-way VersionCheckResult is the right shape. I shouldn't invent a second mechanism local to the dialog.

The dialog owns one VersionChecker created in the constructor and parented to the dialog, with finished connected to a new private slot, showCheckResult. The click handler only starts the work. It disables the button, writes a "checking" text (TextId::VersionCheckRunning) into the link label, shows the label and an indeterminate progress bar, and calls checker_->start. An indeterminate bar (range 0..0, no text) fits because no progress is known. I could have used a background thread with a future right in the dialog, which the old code would suggest, but it would repeat what the main window needs and leave nothing clean to cancel.

showCheckResult hides the busy bar and calls Update_CheckBox again. Then it maps NewVersion to the same escaped link it builds now, NoNewVersion to text 204, and Failed to a new failure text. It also keeps the link label visible. Update_CheckBox also has to consider checker_->running(). Otherwise, toggling the connection or update checkboxes mid-check would enable the button again and allow a second start. That's also why the checker must exist before anything calls Update_CheckBox. In the constructor it is created right after the button, the label and the busy bar, ahead of the checkbox connections.

Closing the dialog is the main edge case. If a reply arrives after the dialog is hidden, the stale result would show the next time the dialog opens. So I override hideEvent to call checker_->cancel(), hide the busy bar, and hand on to QDialog::hideEvent. I still need to confirm that cancel really stops finished from being emitted, and that running() reads false after it so the button comes back on the next show. The header needs the new declarations, the QProgressBar forward declaration, and the version_checker include. A versionChecker() accessor lets tests reach it.

Tests should pin down the following. While a check runs, the button is disabled and stays disabled across checkbox toggles, and the busy bar is visible. Each of the three results gives the right label text, with a link only for NewVersion, and the busy bar hides. Hiding the dialog mid-check means no result text shows up afterwards.